The dialogs and tool windows look inconsistent. The options dialog paints its own small calculator on a gradient panel that is wider than the picture strip the find, replace and go-to-line dialogs use. The file-information and wait windows have a picture of yet another size. The about window shows the program name with no icon. The tool buttons and menu entries of the results viewer and the variable-selection window have no icons. I want one picture width for every dialog, the program's icon beside its name, and the tool bars showing icons at a single size.

This limits header holds the layout numbers. Today it carries three separate ideas of a dialog's left picture: kDialogPictureWidth of 52, grouped with the find, replace and go-to-line values; kSideImageSize of 48 for the file-information and wait windows; and kOptionsPanelWidth of 104 with kOptionsPictureSize of 72 for the options dialog. The options dialog uses the last two for its hand-painted calculator and its gradient-filled CPicturePanel. Those are the root of the inconsistency. So I am dropping them and moving kDialogPictureWidth into its own section, with a comment naming every window that shares it: find, replace, go-to-line, options, file information and wait. I am not adding a second width for the wider windows, because that would bring the split straight back. The options dialog will probably take its picture from a shared dialog-picture helper instead of painting one.

Two new numbers are needed. kAboutIconSize of 48 is the size the about window asks from the program's icon pixmap, placed beside the name, with the name taking the stretch. kToolBarIconSize of 24 is meant for both the main window's and the dialogs' tool bars. Every user of kSideImageSize, kOptionsPanelWidth and kOptionsPictureSize still needs a look so that nothing is left referring to the removed names. The file-information and wait windows especially have to move to the shared width.

The tests should check that each tool button in the results and variable-selection windows shows its resource icon at kToolBarIconSize square. They should check that the named menu entries carry matching icons, and that Exit and the plain Ok button stay without one. Those suites must register the app resources before any window is built.